In the daily-trade-records window, a record whose date field is not a real date (for example month 13, non-decimal digits, or all zeros) is quietly listed and counted as if it were fine. Nothing tells the operator that the tax device sent bad data. Such records should stay in the list as they arrived and still count toward the totals, and the user should get one error naming each bad record. The grid should also size its columns to the content after a query, as the other report grids do.

Today `TfrmRjy::OnDayTradeDataUp` parses each record with `ReportRecords::parseDayTrade` and drops only records that fail to parse. A record that parses but carries a date that is not valid is appended like any other, so the operator never learns the device returned garbage. Once `runCommand` returns, `bbtnFindClick` enables Print if any rows arrived and fills `Label3` from `totals_.all`. Nothing there inspects the dates. I don't want to drop these rows, because that would make the list and totals disagree with what the device sent. So I keep the row, count it, and report it.

For each record whose `day` is not valid, I collect a label: its sequence number and the raw `dayDigits`. I clear the collection at the start of each find, alongside `totals_`. I move the end-of-query work into a separate `queryDone()`. It sets the Print state and the total label, and if any bad records were collected it shows a single `Dialogs::error` that lists them all. One dialog per query is better than one per record, which could flood the user. Having `queryDone()` on its own also lets a test feed records straight to `OnDayTradeDataUp` and then finish the query without a device. The grid setup moves to the shared `ReportParts::setUpGrid`, which the other report windows now use too. `queryDone()` calls `ReportParts::fitColumns` so column widths follow whatever rows arrived.

A test should send one good record and one with a bad date, then call `queryDone()`. It should cover month 13 / day 99, non-decimal nibbles, and all zeros, and check that:
- both rows are listed;
- the bad row shows its raw digits;
- the totals include both records;
- exactly one message box appears.